Opening and then closing a second off-screen GL context while another is in use breaks the first one. Closing tears down the shared display, so the game's or a fixture's context stops drawing. Tools and tests need to open their own contexts side by side without disturbing whichever one is already active.

Today Close unbinds, destroys its context, then calls eglTerminate and eglReleaseThread without condition. Every context opens the same surfaceless display, and EGL keeps no count of initialisations, so one terminate ends every context on that display. A short-lived second context therefore kills the first. Closing also leaves no context current, so even a surviving first context would not be drawing. I'll keep a file-level count of contexts open on the display and terminate only when it reaches zero. Each context records eglGetCurrentContext in m_previous when it opens, and on close it makes that one current again. Because contexts can close out of order, the previous one may already be destroyed. So I also keep a list of live contexts and restore m_previous only if it is still in that list. I'm not tracking a stack, because the stored handle plus the liveness check covers out-of-order closing.

Edge cases follow. The count goes up only after eglInitialize succeeds, since that failure path clears m_display and skips Close's cleanup. A context goes into the list only once it is created. The count is clamped at zero. Close also resets m_previous. The previous context's framebuffer binding is part of its own state, so it comes back when that context is made current again. The header comment needs updating to describe this behaviour. The test draws red, then opens and closes another context twice, which catches a second terminate. It then checks that the red pixel survives and that new green drawing still lands.